Files we write in place, such as those in folders the web server's group may write, are opened so that a symbolic link is refused, but nothing else about the file is checked. A file with a second name elsewhere, or one owned by a user who could not have created it in that folder, is still written to and even truncated. Such write opens should be refused with a clear reason ("File has more than one link (a hard link)" or "File belongs to another user") and must not truncate. Reading stays as it is.

Today the in-place writers open through fileOpenNoFollow, which the existing OpeningWithoutFollowingALink test pins down: a symlink in place of the file fails with "Too many levels of symbolic links". That covers one way a name can lead somewhere unexpected. It does not cover a hard link, which is a real second name for the same inode and passes O_NOFOLLOW. It also does not cover a regular file left in a shared folder by another account. Writing or truncating through that name changes data that is reachable elsewhere, or data the owner never expected us to touch.

I plan to add fileOpenInPlace beside fileOpenNoFollow. For read-only flags it simply defers to the no-follow open. For writes it opens without O_TRUNC first, then fstats the descriptor and only truncates once the file passes the checks. Checking with lstat before opening would leave a window between the check and the open, so I check the descriptor itself. The checks are a link count above one, reported as kErrorFileHardLinked, and an owner that is neither root, nor our effective uid, nor someone who could have created the file in its folder, reported as kErrorFileOtherOwner. "Could have created" means the owner owns the folder, or the folder is group-writable and the owner belongs to its group, either as primary group or through getgrouplist. I avoid the simpler rule of accepting only our own files, because the package deliberately lets the web server's group write these folders. Refusing www-data's files there would break normal operation.

There are some edge cases. A directory's link count counts its entries, so directories pass the check and the caller decides what a folder means. The job-number file is created by linking a temporary to the name and then removing the temporary, so for a moment it really has two links. Its opener should retry briefly on the hard-link error instead of failing at once. The mapped-file opener goes through the same path for writable maps.

Other code has to follow. The two new codes need texts in the PAL's system text table. reportOpenFailure currently uses strerror, which would print nonsense for these codes, so it should go through getSystemErrorText. The job-number callers and the mmap open switch to the new function. Other in-place writers probably need the same switch, and I still need to look for them.

The test needs root, because only root can chown files to other users; without root it skips. It also needs the accounts www-data and nobody. getpwnam returns a static buffer that the second call overwrites, so I copy each entry before the next lookup. I build three folders. "shared" belongs to root with www-data's group and mode 02775, as the package lays it out. "closed" has the same group but mode 0755. "given" belongs to nobody. Each case should come out as follows. Our own file opens and truncates. A hard-linked file is refused for writing but opens for reading. A web-owned file in "shared" may be appended to. A nobody-owned file in "shared" is refused for read-write but readable. A web-owned file in "closed" is refused, because the group cannot write there. A nobody-owned file in "given" opens, since nobody owns that folder.

Afterwards the test checks that "shared/own" is empty and that the hard link's other name, "elsewhere", still reads "content". That shows a refused open truncated nothing. It also checks the exact text of both error messages.